The reservation editor keeps two long hand-written lists of the tables it opens when it starts and closes when it ends. They already differ in order, because the bookings' detail tables must close before the booking itself. Nothing keeps them in step with each other or with other code that needs the same set. Its constructor also does everything in one long block, and it makes buttons and centres itself its own way, unlike the other windows. Please tidy this without changing behaviour: same tables, same order, Enter still presses the focused button, and the window still centred over its parent.

Today the TFrm_Rezervasyon constructor opens nineteen datasets from a literal list. Then, in one long run, it builds the heading and subheading, the PropertyGrid header, the two directory buttons with their hint, the tab pages, and the Ctrl+Tab and Ctrl+PageDown shortcuts. It wires the header and Tbl_Rezervasyon signals, fixes the size at 1340 by 720, and moves itself over the parent's window. closeDatasets holds a second literal list. It omits Tbl_Tanimlar and Tbl_Salon_Tanim and puts the details ahead of Tbl_Rezervasyon, for the reason its comment gives: an open detail re-reads whenever its master closes. Two lists, kept by hand, that must agree apart from two deliberate differences, will drift.

I want the data module to own the grouping, because the tables are its members and it knows which are details, which are lookups, and which stay open for the main window. A method taking a use selector (opening, closing, and a pending set of the booking, its details and the contract templates, which other code probably wants) turns the relations into code. The details form one group and the lookups another. Opening puts Tbl_Tanimlar and Tbl_Rezervasyon first and Tbl_Salon_Tanim before the lookups. Closing puts the details before Tbl_Rezervasyon and leaves the two shared tables out. I check that the order comes out exactly as each old list had it, Tbl_Sozlesme_Sablon last in both. I move the "details close first" comment there as well. One parameterised method suits this better than separate lists per use, which would only bring back the duplication.

The constructor then reads as a sequence of helpers: buildHeadings returning the two labels, setUpHeader, buildDirectoryRow, buildPages, addPageTurns and followReservation. Order matters here. buildDirectoryRow connects to header_'s buttonClicked, and followReservation to its rowChanged, so setUpHeader must run before both. The helpers use dm_ rather than the constructor's dm parameter. That is fine as long as dm_ is bound in the initialiser list, which I should confirm in the header file. The header file also needs the new private declarations and std::pair. showStatus, showEndDay and the fixed size still run at the end, after the connections, as before.

For buttons, the other windows are moving to a shared command-button helper in WindowChrome, so the local button() should build through it too. The shared helper probably turns autoDefault off, as the main window's and search window's old local versions did. In this editor, though, a plain QPushButton inside the dialog defaulted to auto-default, so Enter pressed the focused button. I set autoDefault(true) explicitly and say why in a comment, so the behaviour does not quietly change. The accessible name, caption without '&', should still come from the helper; I should check it strips the same way.

Centring goes through the shared centre-on-main-window helper. The old code did nothing when parent was null. I need to confirm the helper returns early on a null parent and uses parent->window() rather than the parent itself, since the editor can be opened from a child widget.

A test should pin down the exact open and close sequences for each use. Closing must list every detail before Tbl_Rezervasyon, and must never list Tbl_Tanimlar or Tbl_Salon_Tanim, so both stay open after the editor closes. It should check that Enter on a focused editor button clicks it, and that the editor ends up centred over its parent's window and stays put without a parent. A smoke test that builds the editor and finds the "rehberdenAktar" button and the Notlar page guards the split constructor.